The engine that splits scenarios between the calling thread and a helper thread does more synchronisation per scenario than it needs to. Every scenario it finishes, whether computed locally or taken from the helper, costs a sequentially consistent store, which is a full barrier, plus a check of whether the helper should be woken. It also finds each scenario's ring slot with a modulo by a window size that can be any number. On the hot path these costs add up. The goal is the same results and the same no-lost-wakeup guarantee with less per-scenario overhead.

Today the calling thread reports progress one scenario at a time. Consumed(s, freeSlot) optionally stores the slot's next Free word (scenario s + 2 * window_), then stores consumed_ = s + 1 with seq_cst, and loads wanted_ to wake the helper if it equals exactly s + 1. After an own run of up to kOwnRun scenarios it calls this in a loop, and every ready scenario from the helper goes through RecordFromSlot, which records one scenario and calls Consumed once. So each scenario pays for a full barrier. SlotOf also uses s % (2 * window_), and window_ comes from std::clamp of what fits in half of kRingBytes between 8 and 100. That is an arbitrary divisor, so it needs a real division.

I plan to separate freeing a slot from publishing progress. FreeSlot(s) does only the release store of the next Free word. Consumed(first, end) stores consumed_ = end once and then wakes the helper if wanted_ lies in (first, end]. The condition has to become a range, not an equality, because consumed_ now jumps by more than one. A helper waiting for any count inside the run must still be woken. A value of wanted_ at or below first was already passed by an earlier store, so the helper would have been woken then or seen it itself. The seq_cst pairing with the helper's store of wanted_ and load of consumed_ is unchanged, so the lost-wakeup argument still holds. The seq_cst store also orders the earlier release stores of the slot words before it, which is what the comment should say: one barrier per run, not per scenario.

For ready scenarios I batch too. RecordReady(s, last) records s, frees its slot, and keeps going while the next scenario is below last, the run is under a new bound kReadyRun of 16, and its slot word reads exactly Word(end, kReady) with acquire. It then clears lastOwn_, calls Consumed once, and returns end. I would rather have this than leave the batching to the caller's loop, because it keeps the check of each slot's readiness next to the read of that slot's data. Both ready paths in the step, the left-to-helper wait and the word == kReady branch, return through it. The path where the thread falls back to computing s itself uses Consumed(s, s + 1) and does not free the slot, because the helper still holds it. That matches the old freeSlot = false.

To drop the division I make the window a power of two: kLongestWindow becomes 32, and WindowFor halves from 32 while the window is above kShortestWindow and above fits. Since 8 is a power of two the result always is one, and then SlotOf can mask with 2 * window_ - 1. The largest window falls from 100 to 32. That costs some overlap between the two threads but keeps the ring small, and for large slots the result still never drops below 8. I need to check that nothing else assumes window_ can exceed 32 or divides by it, for example the LeftToHelper split and how the slot vector is sized.

Edge cases: a ready run must stop at last, and it must not skip past a slot that is still Helping or Taken. The exact Word(end, kReady) comparison handles that, including slots that still hold an older scenario's tag. The bound kReadyRun makes sure consumed_ is published in time and not only after a long stretch.

Tests should pin down that the results match a single-threaded run for a range of scenario counts and slot sizes, including ones where WindowFor hits the shortest window. They should check that WindowFor always returns a power of two between 8 and 32. And they should check that a helper waiting on a count in the middle of a batched run is still woken, so the engine never hangs.